The polygon set can be loaded, saved and exported, but the project has no way to build polygons from the composites. The Generate Polygons and Clear Polygons commands have nothing behind them. Users need the set rebuilt from the composites: one Voronoi cell per composite, cut to its influence polygon and, where the owning envelope clips, to that envelope's contour. Each polygon needs its area, thickness, specific gravity, volume, tonnage and colour. Large composite sets should run on every core with a progress display and give the same result as a single-threaded run.

Today CPolygon keeps a cell, an outline and derived doubles (area, volume, tonnage, thickness, specific gravity). It can recompute its bounding box from +-1e37 and serialise itself. CPolygonSet holds the polygons, an export rotation and an extents query. Nothing fills a polygon from a composite, and nothing builds the set. The document's generate and clear commands and any batch job have no call to make. That gap is what I need to close, starting in this header.

The main addition is CPolygonSet::generate. It takes the composites, settings and envelopes, an optional progress callback and a thread count, where 0 means every core. I want to split the work into bands along Y, N/500 + 1 of them. Each band builds Voronoi cells for its own composites, with a margin of three radii of influence so that cells near the band edges come out right. Each cell is cut to the influence polygon and then to the owning envelope's contour when that envelope clips. Bands can run in parallel, but I append the results in band order so the output does not depend on scheduling. The progress callback always runs on the calling thread. That lets the document drive a CProgressBar without locking, and it probably moves the bar in five stages. generate returns 0 when there are no composites and 1 otherwise. Drawing and view updates stay with the caller.

The same steps are useful on their own, so I expose them as separate calls. clipToInfluencePolygons has mode 0, which cuts the cell, and mode 1, which cuts the current outline. clipToEnvelopes removes the outline from polygons whose envelope does not clip, but leaves their area, volume and tonnage alone, and it does nothing at all if no envelope clips. recalculateValues covers changes to settings or variables, and updateColours sets colours from the colour table. I also add findByComposite, clear and a small Totals struct for summaries. On CPolygon, setComposite fills the index, the "poly%05d" name, specific gravity and thickness with their fallbacks, then volume and tonnage from the area. outlineChanged refreshes the count, box, area, volume and tonnage. removeRepeatedCellVertices walks backward from the second-to-last vertex and drops the following vertex whenever the Manhattan distance between them is below 0.01.

compositeVariableValue, polygonName and outlineArea go in as free functions so tests can reach them directly. outlineArea is half the length of the summed cross products of consecutive points, including last to first, and returns 0 for fewer than three points. That keeps it correct for tilted outlines in 3D projects. polygonName pads to five digits but never truncates. The header needs functional for the callback, composites.h, and a forward declaration of CColorTable.

The clipping itself runs in float. To keep precision I move the points into a frame centred on the composite before converting, then add the centre back in double. Far from the origin a plain float would keep only a few centimetres of a coordinate.

Tests should cover the following. generate gives identical results on one thread and on many. An empty composite set returns 0. outlineArea on a unit square, on fewer than three points, and on a tilted square. polygonName for indices above 99999. The boundary behaviour of removeRepeatedCellVertices around 0.01. clipToEnvelopes when no envelope clips. updateColours falling back to 25 when no bin holds the value.